The cloud simulator cannot yet present an expired TLS certificate, so clients have no way to test how they handle one. Add a test control that makes it serve a certificate that expired yesterday, kept apart from the usual certificate so normal runs are unaffected. The help text should also document the trickle, huge and to-http faults.

Today ParseOptions knows two bare switches in its loop, --manual-approval and the verbose one, and a table kValued of options that take a value. The certificate comes from EnsureCertificate in main, which takes the folder, the files and an error string, with nothing to ask for an expired one. I add a bare switch that sets a new expiredCertificate field in Options. It is a plain flag rather than a --fault value because --fault describes how requests are answered, while this changes what the TLS handshake presents. main passes the flag to EnsureCertificate.

EnsureCertificate still needs a look. It has to create or reuse the expired certificate under a separate name in the same folder, so the usual one is never overwritten, and it should print it the same way. I also update the help text for the faults the request path already serves. Tests should pin down that the switch sets the field, that the usual certificate files stay unchanged, and that the served certificate's end date is yesterday.